Reading which keys are held at program start on X11 slows every startup. The code always opens a fresh X display connection and looks up keycodes, even though at an ordinary start no key is pressed at all. Startup should not pay that cost when nothing is held, and it must not disturb Qt's own display connection. The keys reported when something is held must stay exactly as they are today.

Today ReadX11Keys checks DISPLAY, loads Xlib through QLibrary and resolves the open, close, query-keymap and keysym-to-keycode functions. It then always calls x.Open(nullptr) to get a display of its own, queries the 32-byte keymap, and probably calls x.Code for the keys it cares about. Opening a connection costs several milliseconds, and XKeysymToKeycode makes Xlib fetch the whole keyboard mapping. At a normal start no key is down, so nearly all of that is wasted. When a QGuiApplication already exists on X11, Qt has a live display I can get through nativeInterface<QNativeInterface::QX11Application>(). I can run a single XQueryKeymap on that display, and if every byte is zero, return true with no keys held. I only query on that display. Keycode lookups would load the mapping into Qt's connection, so I don't do them there. When a key is held I fall back to the existing private connection path, which leaves Qt's state alone.

Edge cases: QCoreApplication::instance() may be null or may not be a QGuiApplication (hence qobject_cast), and a non-X11 platform returns a null interface. In all of those cases I open my own connection as before. A held key that isn't one we track still takes the slow path, which is correct. A test should check that nothing held means an empty TStartKeys, and that a held key still gets detected.